The server should log RTSP peers closed for silence or for want of a port slot without writing one line per peer. The first of each kind should be logged in the system's own wording, followed by a periodic summary. A listener's tally that lives long must also report a burst that has stopped, within one interval, instead of waiting for the next event or a flush.

Today tEventTally::count always builds the first line of a kind itself, as the event, then " from " and the subject, then ": " and the detail. The server already has its own wording for these closes, so I add an optional firstLine to count. When it is non-empty it replaces the built line, and the default keeps every current caller unchanged. Summaries are only written from count or flush. That fits a per-peer tally, which flushes when the peer changes. A listener's tally never resets, though, so pending counts from a burst that has ended would sit unreported.

I add tick(nowMs) for the owner's periodic housekeeping. It collects summaries under fmu for each kind that has pending events and whose lastLineMs is at least fintervalMs old, resets pending and lastLineMs, and writes the lines after unlocking. It also pulls lastLineMs back to nowMs if the clock is behind it, as a guard against a wrapped tick count. The server holds one such tally and a nowMs helper; its housekeeping call still needs wiring. Tests should pin down several things: firstLine used verbatim, the default line unchanged, and tick silent before the interval. After the interval, tick should write exactly one summary, then stay silent until new events arrive.